There is a command-line fuzz target, but the seed generator writes no starting inputs for it, so fuzzing begins from nothing. It needs a few realistic command lines: a launcher start with credentials, the launcher's hand-off, and a headless start with non-ASCII text.

The seed tool's main runs one generator after another inside a try block: cursors, wire, SSO answers, server lists and others. Each one writes files through Put under a corpus name. Nothing writes under "command_line", so that harness starts from an empty corpus and has to find the argument shapes on its own. I'll add a generator next to the cursor seeds and call it last in main, after ServerListSeeds, so any error it throws goes to the same catch and the tool exits nonzero.

The harness probably reads its input as arguments separated by NUL bytes. I'll join argument vectors with a single NUL between them and none at the end, so the seeds match how the harness likely splits the input. That still needs checking against the harness. Three seeds cover the main paths. The launcher one ends with a query-style "username=demo&password=demo" argument. The hand-off one ends with "RondomID=abcdefghij". I'm keeping that key spelled exactly this way, since the parser probably matches it. The headless one uses "--headless" and a UTF-8 argument with a CJK character and a four-byte emoji. A check worth running is that each seed, fed through the harness, splits back into the same argument list.